When the player asks the computer to solve the cube, its turns are played but never written down anywhere the player can read. The game's moves text shows only the scramble and the player's own moves. The wanted outcome is for the computer's solution to show there as well, so the player can study or copy it. If the solution is stopped partway, only the turns actually made should be listed. Each new game starts with no solution recorded.

Today PlaySolution clears the history and turns the cube through the given moves until StopShuffle is set or a turn fails. Nothing keeps the turns it made, so GameMoves can only show the scramble and the player's history. I'll keep a vector of the turns actually applied, pushing each one only after TurnLayers succeeds, so a stopped run keeps just its prefix. I clear it when the solution starts, in StartScrambled, and in Stop. SolutionText then formats it with NotationText and the cube's size. I'm not taking the passed-in moves list as is, because then a stopped solution would list turns that were never made. In GameMoves the text goes between the scramble and the moves, and its line is left out when the solution is empty. A default argument keeps existing callers compiling.

The test compares SolutionText with NotationText of the planned moves. If the run finished, the two must be equal. If it was stopped, the text must be a strict prefix of the full list. Starting a new game must then bring it back to empty.